Today usbsim's --device option accepts only a few basic keys, such as serial, so every simulated USB device has the same identity and contents, and it cannot play faults. vdev is about to take options for name, build, slots, faults and the rest. I want usbsim's --device to take the same keys in its comma-separated list, with the same meaning, so USB-side tests can set up a device's identity, stores and faults. Bad keys or values should be refused with a clear message and the usage text.

Right now usbsim builds each simulated device from a --device list of key=value pairs. The tests cover serial and refuse duplicates, but there is no way to set the name, build, slots or faults. vdev is getting a shared parser, vdev::ApplyDeviceOption, with a key list from DeviceOptionKeys. The obvious route is to send every key usbsim does not handle itself through that same function, rather than writing a second parser that could drift from vdev's. Errors come back in a string and go out through the usage error path. This program test checks that the keys reach the device. Faults combine with '+' in one value, for example wrong-echo+option-error=3:4:21, because a plain comma already separates the keys.

The test should send one exchange through the probe and check the bytes that come back. The name string comes back with its terminator. The build 0x01020304 shows in the module information. A slot request returns the length of its contents. The wrong-echo fault corrupts the echo. The option-error fault answers option 4 of command 3 with error 21. The refusal cases must pin down the messages: an unknown fault name, a slot value without STORE:SLOT:CAPACITY, and a name longer than name-capacity. The last case shows that keys apply in order, so a capacity given earlier limits a later name. I still need to check how usbsim's parser hands over unknown keys, and that option-error's colon-separated value comes through intact.